The source files are formatted inconsistently. Some use two-space indents and others four. Some short bodies are split across lines and some long calls overrun the limit. The whole tree should match the project's formatter style, so that later changes show only real edits and not layout noise.

In this benchmark file, BM_BuildYearTable_BuiltIn spreads a one-statement body over three lines, even though it fits on a single line like its sibling wrappers. CountPoints builds its per_point counter with the arguments broken at a different point than the formatter would choose. Neither difference changes behaviour. They are layout drift. Other files show the same drift: two-space struct bodies, an unsorted include list, and short switch cases kept on one line.

I reformat with the project's formatter configuration rather than fixing files by hand, because hand edits would drift again. That means accepting its output even where it looks odd, such as the split of an empty struct-stat initializer in another file. Semantics must not change. The counter flags stay kIsIterationInvariantRate combined with kInvert, and the call still passes points. No test is needed beyond building and running the benchmarks unchanged. A formatter check in CI would pin the result down.